The round-trip test support can only use the bundled chips, so a test cannot check that a chip of its own reads back and assembles to the same image. The program generator also draws each operand only from the bits inside its field's mask. The encoder accepts more than that: for one-value kinds 1 and 5 it checks only the size, and other fields only need to pass its bits check. Those words never reach the disassembler in generated programs. Round-trips should accept a chip directory, and generated operands should cover everything the encoder lets through. Other tests should also be able to assemble a source with the bundled chips.

Today `assembleText` always assembles with the bundled chips, through the parameter block that `makeParams` builds. `readBack` sets `request.chipDirectory = chipDir()`. `roundTrip` and `roundTripGenerated` have no way to name another directory. So even a test that writes its own chip image next to the source cannot round-trip it. I'll give `assembleText` and `readBack` a chips argument and write it into `params->chipDirectory` and into the disassembly request. `roundTrip` and `roundTripGenerated` get a trailing chips string that defaults to empty. Empty means `chipDir()`, so every existing caller behaves as before. I resolve the directory once at the top of each of those two functions and pass it down. That way the first assembly, both read-backs and the reassemblies all see the same chips.

`assembleText` lives in the anonymous namespace. Other tests want to assemble plain source with the bundled chips, so I'll export a small `assembleSource` with the old four-argument shape that calls `assembleText` with `chipDir()`. Making `assembleText` itself public would push the chips argument onto callers that don't care about it. I'll close the anonymous namespace around the new definition, reopen it, and declare `assembleSource` in the header.

The bigger gap is in `Generator::value`. It masks a random number with `mask >> shift` or `mask`, so every field only ever holds a subset of the mask's bits. With a split mask like 0F0Fh, a value such as 39Fh can never come out. For kinds 1 and 5 the encoder only checks size, so such words are legal and the decoder has to find them. Instead I compute the limit, which is the mask shifted down when `shifted` is set. One time in eight the field takes the limit itself, since that is the boundary case most likely to break. Otherwise the field is drawn uniformly up to the limit. With the new `sizeOnly` flag that value stands as drawn. Without it, a value that fails `zq::bitsCheck` is first ANDed with the limit, and if it still fails it drops to zero, so the result is always something the encoder accepts. The caller sets `sizeOnly` for kinds 1 and 5 but not for kind 11, which keeps to its mask. The sum with 40h and the register base is cut to 16 bits, because a wide limit plus an offset could otherwise overflow the operand. The reserved 40h–6Fh redraw loop stays, still capped at 50 tries.

The bundled chips probably have no split one-value masks, no kind-1 form that is not a jump, no overlapping two-value fields and no field wider than 12 bits once shifted down. So I'll add a text chip, `kOddFormsChip`, with exactly those forms. It also has CALL, JMP, JNZ and JC so the generator can still place labels and transfers, plus an @HL-capable kind-3 form and a register-rule kind-22 form. Its header comment explains why each form is there.

Edge cases to keep in mind: limits whose low bits are zero, such as 0FF0h for BR, where kind 1 checks only size, so the drawn value stands without the AND or the zero fallback. BRR adds 40h on top of its field. WID's field wider than 12 bits relies on the decoder's pair search that is changing alongside this.

A test should write `kOddFormsChip` as a chip image into a temporary directory and pass that directory to `roundTripGenerated`, over many seeds, banked and not. It should expect an empty result each time, which pins down that the disassembler finds a statement for every word the generator can now produce.